The thermal calculation form names its controls with string literals such as "RegionCombo", "MatCombo3" or "lamEdit2". These names are rebuilt by concatenation in the form logic, in the Qt window that lays out the widgets, and in the tests. Nothing links these copies to each other. A typo or a renamed control therefore only shows up at run time as a failed lookup, or as a handler that quietly never fires. I want every control name of this form to have one shared source that the form, the window and the tests all use. Then a mismatch is caught when the code is built, not later.

Today the form code holds a helper, `rowControl`, that glues a base such as "MatCombo" to a row number 1 to 5. The five layer rows are walked with `for (size_t row = 1; row <= kLayerRows; ++row)`. Each pass rebuilds "MatCombo", "NameEdit", "lamEdit" and "dEdit" strings. The single controls are plain literals everywhere: "RegionCombo", "PomCombo", "OgrCombo", "TipCombo", "TemCombo", "Memo1" and "Memo2". The window file has its own copy of the helper, `rowName`, built on QByteArray, and it also uses the literals. The tests build "NameEdit" + std::to_string(n) by hand. That makes three or more independent spellings of the same names, and the compiler cannot check that they agree.

I plan to put the names in one namespace, `thermal_controls`. It holds named constants for the single controls and a `LayerRow` struct with `material`, `name`, `conductivity` and `thickness` fields. A `layerRows` table holds the five rows. The constants have to be usable both as std::string_view, for `state_.at`, `index`, `text` and `selectedItem` and for the comparison in `changed`, and as the const char* that the window's `addComboBox`/`addEdit` take. I need to check that FormState's accessors accept whatever type I choose, because they probably take std::string today. I considered keeping the helper and only sharing it. That would still leave each caller spelling the base name. A per-row struct is better than base names because the loops can iterate over it directly.

With `LayerRow` available, `materialChanged` can take a `const LayerRow&` instead of an int that it casts back to size_t. The header declaration has to change with it. `changed` finds the row by comparing `control == row.material`, and it passes the row itself. Nothing has to translate between a number and a name along the way. In `readInput` I still need the zero-based index, because `in.layers[i]` is an array. So that loop keeps a counter and takes `layerRows[i]`. The other loops become range-for over `layerRows`. The one-based and zero-based arithmetic (`row - 1`) goes away everywhere except where the tests take n from 1 to 5. There they index `layerRows[n - 1]`.

Edge cases. The order of `layerRows` must match the on-screen order. The window indexes `kRowTops`, `kNumberTops` and `kNameTops` by the same i. It attaches `DropDownOnTyping` to the third list, which was `row == 3` and becomes `i == 2`. The literal `kLayerRows` and `layerRows.size()` must stay equal, or `readInput` could overrun `in.layers`. The keyboard-order list in the window also names these controls, and it should move to the constants as well. Behaviour itself must not change. The default "100" and "20" edits, the hidden NameEdit and the hidden Memo2 all stay as they were. I only annotate Memo2's hidden state as the layout's choice.

The tests should switch to the same constants, so that a renamed control breaks the build rather than a test. I'll also route the tests' `pick` and `type` through a shared `act` helper. It sets the value and then calls `changed` the way the window does, so a pick is not just a direct poke at state. The random-input property test gets the same helper. Its loop now holds the control by const reference, because `act` sets the value instead of the loop writing `control.index` itself.

A test should pin down the state after creation, addressed through the constants. That covers the default selections, the 16 temperature items ending in "25", every row's initial fields and catalogue items, and Memo2 being hidden with four lines. It should also check that a material pick in row two updates only that row's name, conductivity and thickness fields. That would show that the mapping from row to names survived the rewrite.